When a removal run takes one copy of an application, such as Xcode-beta.app, while another copy like Xcode.app stays installed, the run also treats the kept copy's bundle and its shared files, preferences and support folders, as removable. Files named after helpers or extensions inside a kept application are not recognised as belonging to it either. The run should remove only what no installed application still uses.

Today RemovalRunScope carries the run's unique identifiers and, optionally, the installed applications. Removal is judged by identifier alone, so every installed copy of the same application counts as part of the run. The scope does not know which bundles were actually ticked. I am adding an optional set of the run's bundle paths. When it holds a copy of an application, any other copy whose bundle is not in that set stays installed even though its identifier is in the run. Its bundle is then refused as listed by an installed application, and the files named after it are refused as matched. Two cases keep today's behaviour: an empty set, where the run removes only service files and takes no copy, and an unknown set.

installedApplications also has to report the bundles an application carries, such as login items, extensions and XPC services. They are listed under the outer application's unique identifier so that their caches and containers follow it. The tests should cover four things: a ticked copy against an unticked one, both copies ticked, an empty or unknown set, and a nested helper or extension whose outer application stays or goes.